The search oracle's random date steps rarely hit the edge case that matters most: a date criterion whose local day begins exactly at a record's transition instant, or one second away from it. Generated searches should exercise these day boundaries often, across the calendar's zone biases, so that off-by-one date comparisons get caught.

Today SwitchOn picks any version of the anchor, transition or not, and LocalDayOf turns its actionDate into a local day with an offset of -1, 0 or 1. It has no way to prefer a bias that puts local midnight on the instant itself, so a comparison almost never hinges on the boundary. Random instants also land on exact midnights only when drawn from the calendar's instants, which hold just the two zones' midnights, or else by chance. I will add a boundary flag to LocalDayOf. When set, it searches the biases the calendar gives for the neighbouring days. It prefers one where instant minus bias is exactly midnight, then one where it is one second past, and counts from that day. I will also add StartsLocalDay, so SwitchOn can narrow its choices to versions whose instant falls on a local midnight under some bias.

SwitchOn should mostly prefer versions that carry a transitionTypeKey. With boundary set it uses offset -1, because the day before ends right at the instant. Instants that line up with no bias have to fall back to the old behaviour. DateAround passes the flag half the time. The calendar needs an exact-midnights list covering the fixed biases, and RandomInstant should draw from it. A test should check that a boundary-derived date keeps the record on the expected side of the comparison, for both the exact-midnight case and the one-second-off case.